Each step of the DVD build reports its outcome in its own way. The DVD-structure step returns 0 or 1 and writes its reason into a separate string. Title conversion returns a three-state enum, and the menu step has its own constants. A cancel cannot be told apart from success by the caller. We want one shared kind of step outcome: done, stopped, or failed with the reason in words for the user.

Today CreateDvdStructure returns int32_t: 0 on success, where a cancel counts as success, and 1 on failure, with the user-facing text written into a `std::string& error` out-parameter. The caller in SaveSteps cannot learn from the return value that a stop happened. It has to ask `beat.StopAsked()` afterwards. Meanwhile TranscodeTitles and BuildMenus each switch over their own result codes. I am moving this step to the shared StepResult from step_result.h, which is done, stopped, or failed carrying a message. I drop the error out-parameter from this declaration, and the helper WriteScript returns an errors::Status instead of filling a reason string. This is better than keeping int plus string, because the message then travels with the failure and the caller can tell a stop from success directly.

The header comment needs rewriting to describe Done, Stopped and the failure cases. The log rollback still happens whenever the step does not fail, which includes a stop. The script file is still removed in every case. A test should pin down four things: a dvdauthor "ERR:" line yields a failure whose message is that line, a failed start yields "dvdauthor could not be started: …", a stop during the run yields Stopped with the log rolled back, and no script file remains after any outcome.